The Ruffini work view refuses to show its table for polynomials typed with the caret key, such as "2x^3-16". It only accepts the "xe3" exponent form. Since the caret key writes powers too, these sums of terms should be read and shown like the "e" form. Text that is not a plain sum of terms, such as "2*x-4", should still be refused.

Today ReadTerms in the Ruffini test file accepts "2xe3+0xe2+0x-16" and "5". It rejects "2x^3-16", and the test pins that rejection down. The reader evidently knows only the "e" exponent spelling, so a formula typed with the caret key never gets its Ruffini work shown, even though it is the same polynomial. The fix belongs in the term reader. It should take "^" as another way to write a power, and it should not loosen anything else. Explicit multiplication like "2*x-4" still falls outside a plain sum of terms, so it must keep failing. A stray variable ("+a"), empty text and a degree beyond the reader's limit must also still fail.

The tests should flip the caret case to true, with a note that the caret key writes powers. A new negative case for "2*x-4" should make sure widening the power syntax does not let in general products. The EngineError header has moved under engine/core, so the include here needs updating to match the other files.